Every register's form reader turns a pasted control character into the same refusal, with the same rule, the same icon, the same field focus, and it does so by rebuilding that refusal by hand each time. The series reader should build that refusal the shared way, so all registers keep refusing such text identically and none can drift.

Today LeFicha for a series calls RecusaControle<Campo> with its five typed fields (Código, Dia, Valor, Seu Número, Atualização). When it gets back a message paired with a focus, it puts together a Recusa<Campo> itself: kRegraControle, that message and focus, Icone::Informacao and an empty QString. Then it returns early. The cedente and avalista readers repeat this assembly word for word, and the group rules do their own version through Recusada. I want one template in the control-character header that takes the rule and an optional icon, defaulting to Informacao, and returns std::optional<Recusa<Foco>>. Each reader can then assign it straight to l.recusa and return if it is set. LeituraSerie becomes an alias of a shared Leitura<FichaSerie, Campo>, so it probably keeps the same ficha and recusa members, though that template still needs a look.

The behaviour has to stay exactly the same. The fields are checked in the same order, the first one holding a control character wins and its focus is kept, and fields with Campo::Nenhum still get no focus. A test should paste a TAB into Dia and then into Seu Número and confirm that rule kRegraControle, the named message, the right focus and the Informacao icon all come out. It should also check that clean input leaves recusa empty.